The repeat tracking in the language plan's session state copies the tool's name into an owned string on every call that is not a repeat of the last one. That is a heap allocation on the hot path for each distinct call. Every repeat check then compares strings. Yet almost every tool a session sees already has a slot in the trace state. Repeat tracking should identify the last tool by that slot when one exists and fall back to the name only when none does. Repeat detection and save/restore must behave as they do today.

Today `LanguageCall` carries the tool as a `string_view`. When a call does not repeat the last one, the state does `last_tool_.assign(call.tool)`, and `repeats_last` compares `last_tool_ == call.tool` alongside `has_args` and `args_hash`. For sessions that alternate tools, that means a string copy on nearly every call and a string comparison on every repeat check. The caller probably already knows the TraceState slot index for most tools, so the name is redundant work.

I'll add a `slot` field to `LanguageCall`, defaulting to a `no_slot` sentinel of `UINT32_MAX`, and keep a `last_slot_` beside `last_tool_`. When the call has a slot, I store only the slot and leave the string alone. When it has none, I set `last_slot_` to `no_slot` and assign the name as before. `repeats_last` first checks `has_last_`, `has_args` and the hash, then compares slots if `last_slot_` is set and names otherwise. I'm not replacing the name with the slot outright, because callers for unknown tools have no slot and must still work. I'm also not keying on a `string_view` into caller memory, because the view's lifetime is the caller's.

There is a mixed case. If the last call was remembered by slot and the new call arrives without one, the slot comparison fails even when the names match. I rely on a given tool name always resolving to the same slot, or always to none, from the caller. That still needs a look at the callers that fill in `slot`. The other file's `judge_unentered` overload now takes a slot, which is probably where it gets threaded through.

Save and restore also change. `Saved` gains `last_slot`, and `last_tool` is filled only when `last_slot_` is `no_slot`, since `last_tool_` may hold a stale name from an earlier no-slot call. `restore` copies both fields back. A saved state with a slot therefore stores no name, and mapping the slot to a name when writing it out is the caller's job. Whoever serializes `Saved` needs checking to confirm it does that. A state read back with only a name restores with `no_slot` and keeps comparing names.

Tests should pin down several behaviours. Consecutive identical calls with the same slot count as a run, and a different slot with the same hash breaks it. No-slot calls still compare by name. A stale `last_tool_` from an earlier no-slot call must not leak into `save()` after a slotted call. A save/restore round trip keeps the run going for both slotted and name-only states.